Tarnwick has two system-wide hotkeys today, one to open or close the panel and one to take a screenshot. There is no hotkey for starting a dictated prompt. Users should be able to pick a global combination for dictation. Unlike the other two, it should start with no binding, so nothing is grabbed until the user asks for it, and the user should be able to clear it again. If the chosen combination is already used by the launch or screenshot hotkey, the older hotkey should keep it. The user should also be told which hotkey holds it.

Right now HotkeyManager stores two fixed Slot members, m_launch and m_screenshot. slot() chooses between them with a ternary. registerHotkeys, the resultChanged filter and the triggersChanged handler all name the two hotkeys explicitly. Each Slot holds a plain HotkeyBinding, and the constructor loads both from preferences, falling back to built-in defaults. sameAsOther only describes the two-hotkey case: the launch hotkey wins. Adding a third hotkey this way would mean another ternary branch and another hard-coded pair at every call site, so I'd rather generalise.

My plan is to add Hotkey::dictate = 3 together with an allHotkeys array. The slots go into a std::array indexed by int(hotkey) - 1, and every loop iterates allHotkeys. Dictate has no built-in default, so Slot::binding becomes std::optional<HotkeyBinding>. I only load dictate's binding when its preference record is non-empty. Otherwise it stays unbound and grab presumably leaves it notRegistered with empty status text; grab still needs checking for that. A new setBinding(Hotkey, optional) replaces the old private replace and takes nullopt to unbind. Unbinding has to remove the dictateHotkeyBinding preference entirely, not store an empty record. Launch and screenshot must refuse nullopt and stay active. The resultChanged filter turns into a range check from launch to dictate. A press on dictate emits a new dictatePressed signal instead of calling the callback or posting a notification, and the backend gets a "dictate" description for the desktop portal.

Conflict handling widens as well. sameAsOther now means "bound like an earlier hotkey", and the earlier one keeps the combination. holderOfSameBinding should return which earlier hotkey holds the binding, so statusText can name it, for example "screenshot hotkey". I also need a preferenceKey helper to map each hotkey to its preference. The settings UI and whatever starts dictation will have to connect to dictatePressed; that still needs a look.

The test should check these cases. A fresh manager reports dictate as not bound, notRegistered, with empty status text. After setting Ctrl+Alt+D, the status is active and a real key press emits dictatePressed exactly once. Rebinding dictate to the screenshot's combination gives sameAsOther, and the status text mentions the screenshot hotkey. Pressing that combination then fires only the screenshot, and the dictation count does not change. Clearing dictate returns it to notRegistered and removes the preference. Setting launch to nullopt leaves launch active. init() must also clear the dictate preference so the tests stay isolated.